Every processor class fills the routine table with the plain C routines, so the detected or "USECPU"-forced class has no effect on decoding speed. Classes 3 to 6 should use faster SIMD versions of the type-1 8x8 inverse DCT and dequantisation where the processor supports them. The output must stay byte-identical, and a class forced on a processor without that support must not crash.

Right now fillRoutineTable ignores its cpuClass argument. It always installs idct8x8Type1 and dequantType1, including as currentIdct[0] and currentDequant. I want the SSE2 versions of those two routines to replace both the table slots and the current pointers when cpuClass is 3 or more. I'm only swapping the type-1 8x8 path and dequantType1. The smaller IDCTs and the type-0 routines stay plain.

I'm gating this at compile time on __SSE2__ rather than trusting the class alone. "USECPU" can force a class the processor doesn't really have, and SSE2 is guaranteed on x86-64. Without SSE2, cpuClass just goes unused. The new routines need declaring in the internal header under the same guard.

The class-table test with made-up identification values goes away. The routine-table test now has to force class 0 first, because it expects the plain pointers. A new test should run random, extreme, sparse and full-16-bit blocks through both versions of each routine, plus single coefficients at 32767 and -32768, and require equal bytes every time.